Near the end of a multi-mirror download, a slow or silent mirror can hold up completion. Once no remaining range is large enough to split, a connection that falls idle has nothing to do. Meanwhile one mirror crawls through the last range. The stall rule also spares the final 10 %. Idle connections should help finish the slowest remaining range, so the download ends about as soon as the fast mirrors allow.

Today the configuration has a ping limit, a dispatch interval and a stall time of 6000 ms, plus handoff and repair caps. A finished connection only splits the largest range, and only if that range has at least 512000 bytes left. Below that, the idle connection waits. The stall rule waits kStallTimeMs and never fires in the last 10 %, so a silent mirror at the very end holds everything up. I want a takeover. When nothing can be split, the idle connection takes the tail of the range that will finish last at current speeds.

This needs two tunables, with defaults and config fields beside the existing ones. The first is a silence threshold, lower than the stall time and applied in the tail region as well; a range silent that long gives up its whole tail. The second is a minimum remaining time, below which a takeover gains nothing. I also want a connection that ends to wake the dispatcher at once, rather than waiting out the interval. Tests that must see no split need to turn this off, so it becomes a bool.

The dispatcher context will probably carry these values, and the split test will have to disable the takeover. Tests should pin the proportional cut, the silent range, the near-finished range, the unmeasured range and the case with no other delivering mirror.